Every time the web server queues response bytes, it asks the socket to start writing. That hands the send to an I/O worker thread, even when the thread that just queued the answer could send it itself. Two costs follow: a thread hop and some latency on every response. Also, a header written while a request is being serviced can leave in a send of its own, ahead of its body. The wanted outcome is that queued bytes are sent directly from the thread that queued them, and that a header and its body go out together in one send when both are produced in the same service.

Today writeResponseHeader, connectionRun, WebServer_Write and WebServer_SendFile each call AsyncSocket_StartWrite right after putting bytes in the outbound buffer or setting the body file. That starts the socket's write loop through a post to an I/O worker, so the send always happens on another thread. Inside connectionService, with inService set, the header is queued first and the loop is started at once. The worker may therefore take the header before the body is queued, which splits a response that could have gone in one send.

The socket layer gains AsyncSocket_WriteNow, which runs the write loop's first rounds on the caller. My plan is a small helper, connectionStartWrite, to replace all four StartWrite calls. Outside a service it calls WriteNow immediately. Inside a service it only sets a new writeDue field, and connectionService issues WriteNow after clearing inService, provided the connection is not closed. Then it resets writeDue. That deferral is what lets the header and body share one send.

I am not making every call go through WriteNow at once, even though the code suggests it. The header would then leave before the body exists, and WriteNow runs the Write and WriteFile callbacks on this thread, so calling it from deep inside connectionRun risks reentrancy. Deferring to the end of the service avoids both. The WriteNow comment requires that the caller hold no lock those callbacks take. WebServer_Write and WebServer_SendFile call the helper after DupStream_UnlockOutbound, but I still need to confirm that no caller holds the outbound lock or a connection lock. The write callbacks may also wake the connection through awaitingWrite while we are still inside the service, so that path needs a look too.

There are edge cases. A closed connection must not send: the post-service check skips it, and connectionDelete follows. writeDue has to be reset even when nothing was sent. It also needs to start at zero wherever connections are set up. Tests should pin down four things: one service that writes a header and body produces a single send; writes outside a service go out without a worker post; closing a connection mid-service sends nothing; and a full socket still finishes on the worker.